The helper that puts a model into its default, nothing-drawn scenario is defined privately inside this one test file. Other driver tests need the same baseline setup, so it should live in the shared drivertest helpers. That way every test starts from one identical certain scenario and no copies drift apart.

Right now this test file defines a local Certain(clsSimpleModel&) in its anonymous namespace. It turns off UseUncertain on four values: the Beverton–Holt steepness R0, the von Bertalanffy Linfinity and K, and the fixed natural mortality M. It then sets the recruitment CV to 0. That describes the baseline scenario with nothing drawn, and it is not specific to this file. Other driver tests probably want exactly the same starting point. Keeping a private copy here invites duplicates that could drift, for example if another uncertain parameter is added later and only one copy gets updated.

So I move the body into the drivertest helpers with the same signature. Here I only delete the local definition and add a using-declaration for drivertest::Certain next to CancelledCheck and the others. Existing call sites keep compiling unchanged. I still need to check that the shared header declares it with the same behaviour. Other files with their own copies should switch to the shared one as well. The existing tests that call Certain should pass as before.